The LoadTextFile test for content cut at the first NUL byte writes its fixture to a file named "nul.txt". On Windows that name means the null device, so the check cannot run correctly there. The test should keep the same check under a name every platform treats as an ordinary file.

The test writes "ab\0cd" (five bytes, NUL included) and expects LoadTextFile to return only "ab". On Windows, "nul.txt" resolves to the NUL device whatever the extension. The write therefore probably goes nowhere, and the read gives back nothing useful, so the assertion fails for reasons unrelated to LoadTextFile. The fix is only to pick a different name. I'll use "zero.txt", leave the contents and expectations as they are, and add a short comment saying why "nul.txt" is avoided so nobody renames it back.

The other names in this test, "plain.txt", "missing.txt" and "big.txt", are not reserved device names. Still, the same trap exists for CON, PRN, AUX and COM/LPT names, and other fixtures in the suite may be worth checking for them. The test should still require that bytes before the NUL come back and nothing after it does.